The computer-agent routes and the node routes each keep their own private copy of the JSON request-body reader, the content-type check and the error-body helper. The copies already differ: one throws a plain runtime_error, the other a dedicated RouteFailure type. I want one shared body-reading helper that every route file uses. That way the 415/400 handling and the error shape stay identical across endpoints and are fixed in one place.

Right now the computer-agent route file defines error_body, is_json_type and read_body in an anonymous region. read_body rejects a non-JSON Content-Type with a "415 Unsupported Media Type" runtime_error. It returns null for a whitespace-only body and throws "400 Bad Request" when parse_json_or_discarded yields a discarded value. The save_skill handler calls it inside a try. The node routes carry a near-identical copy that throws RouteFailure. The logic is duplicated, and the exception types have already drifted apart.

I'll move this into a shared server/json_body.hpp that provides read_json_body and error_body. Each route file then includes it and drops its local copies. I prefer a shared header over keeping one file's version and copying it around, because the whole point is a single definition. The messages and acceptance rules, plain application/json or any "+json" suffix with parameters after ';' stripped, must carry over exactly. Callers like save_skill still treat a null body as "Missing required skill information" via the is_object check.

I still need to check which exception type the shared helper throws and that each route's catch still maps it to the intended status. Otherwise the node routes' handling of RouteFailure could quietly change. Any other file with its own read_body copy should probably migrate too. Tests should cover a wrong Content-Type, an empty body, invalid JSON, a "+json" type with a charset parameter, and a valid save_skill payload.